When a stock search finds no parts, the empty list only shows the general "Bu listede kayıt yok", the same text as a list that was never searched. The user cannot tell what was searched or why nothing came back. The empty list should name the searched text, with a very long text cut short. For searches of several words, it should also suggest searching with fewer words, since each added word narrows the results. After an empty or reset list, the general text should return.

Today the grid's GridView::emptyText says "Süzgece uyan kayıt yok" when a filter hides every row, and otherwise "Bu listede kayıt yok". Nothing in StockListView::finishSearch changes that, so a search that succeeds with zero rows looks just like a fresh, empty list. I'm giving the view a settable empty-list text that replaces only the general message and leaves the filter message alone. An empty string brings back the default. From finishSearch I set it, but only when the search succeeded. A failed search clears it, because "nothing found" would then be false. I read the text from m_context.araedit, since the box is locked during the search and still holds what was searched. The text is simplified, and if it is longer than 60 characters it is cut and given an ellipsis, because users sometimes paste huge texts. If it contains a space, I add "Daha az kelimeyle arayın.", since several words narrow the result.

StockListView::empty must also clear the text so no old search leaks into a reset list. Setting it on every successful search is harmless: the text only shows when the list is empty. Tests should pin down the exact single-word and multi-word messages, and check that after empty() the default text comes back.